Selecting one column many times through a join, as in `select x.id, x.id, … from t x join t y on x.id = y.id`, gets badly slower as the select list grows. From a single table the same list already costs about its length, but through a join the cost grows much faster than the number of columns. A benchmark should measure this side by side with SQLite up to SQLite's column limit, and for our engine alone past that limit. Users with wide generated select lists over joins need this case to scale linearly.

In the join operator, `TACRAO::FindFieldAs` is where the time goes. Each time the `Add` lambda records a find, it searches the whole `Found` vector. For each column found in an operand, the lookup then walks every entry in the sorted `ColumnIndex().Passed` list that has the same key, and so collects every column passing it through. After the select list has made N copies of `x.id`, finding the next name walks all N copies and checks each against all the earlier finds. That work is quadratic. The new test notes that the operator's column index was also being rebuilt for every copy, so that part needs a look as well.

I intend to fix the lookup instead of caching results higher up. Two facts make the fix possible. First, what one call adds to `Found` is distinct, because each operand column is passed through by columns of its own. So only the part of `Found` the caller had before the call needs checking, and I record that length as `Had` and search only that prefix. Second, only the first column passing a found operand column should count as a hit. The later ones are copies made by the select list, and neither a name nor `*` should find them. So I take a single `lower_bound` hit per key instead of looping over all matches. The duplicate check on `Count` has to use the same prefix test, or counts will shift.

Edge cases matter here. `Found` may be null, which leaves `Had` at zero, and the `Count` check already guards on `!Found`. The unique names must still come out as `a`, `a_1`, … `a_N-1`. The values read through the last copy must match the first. Star expansion must not start picking up the copies.

For the benchmark, `BM_JoinedColumnsOfOneName` builds the list from its second argument. It runs `SideBySide` while the list fits within `sqlite3_limit(SQLITE_LIMIT_COLUMN)`. Past that it times our engine alone and reports `sqlite_ms` and `ratio` as 0. It also checks the row count so that a wrong result is not timed. The case runs at 2,000 and 8,000 columns. The growth test pins down the scaling: it counts `TACRAO::ColumnSteps()` plus `ACRResultNameChecks()` for 500 and 2,000 columns and requires the larger to cost at most five times the smaller.